When an old collection is converted, the new file starts as a copy of the new2000.dat template. If that copy fails because the disk is full or the folder is read-only, the user is told the template can't be found. That sends them after a file that exists. The error should name the real cause.

Right now convertFile calls QFile::copy(Paths::templateFile(), temp) inside AtomicFile::writeWith. Any failure is reported as FileNotFound with "Can't find new2000.dat.". QFile::copy only returns a bool, so a missing template, a full disk and a folder the user can't write to all look the same. I'll split the check. First, QFileInfo::exists on the template keeps the not-found error for the case where the file really is missing. Then the bytes are copied with AtomicFile::copyBytes, passing target so its errors can name the file being written. I expect that helper to raise a disk-full or no-permission error, but I still need to confirm what it throws.

The setPermissions call and the Database work after the copy stay as they are. A test should run the conversion on a small tmpfs, where one can be mounted. It should check that the error is about the full disk and not the template, and that no temporaries are left in the folder.